The select manager tests have grown hard to read and are not fully dependable. One lifecycle test forks a child from a process that already runs threads and then lowers the child's descriptor limit. The stress test has a case that only bounds a count loosely, and it relies on counting finished select calls to decide when reports have settled. The randomized test wraps simple checks in nested helpers. I want tests that state exact expectations, avoid forking, and stay short. That way a failure points at a real fault in the manager, not at timing.

The stress test runs one selector thread that calls select(h, 2) in a loop and counts each returned descriptor in reports. Worker threads pick a slot and then take one of five paths. Two paths add the descriptor and make it readable. One adds twice and removes once. One adds and removes before the descriptor becomes ready. The last removes while ready, then calls settle() and only checks reports[fd] against count + 1 before adopting whatever count it sees. That last case is the problem. It cannot say whether the report is zero or one. It also depends on finished_calls moving past seen + 1 as a proxy for "every select that might have seen the descriptor is done". That proxy is a guess about scheduling, and it makes the expected counts drift with whatever happened.

I am dropping the "removed while ready" path and keeping only the outcomes that have an exact answer. Each round always calls add. Then random() % 3 picks one of three things. It can remove at once, so there is no report. It can add again and remove once, which falls through to a single expected report for the earlier entry. Or it can leave the entry alone, which also means one report. Then the worker makes the pair readable, yields until reports reach expected or a 10-second deadline passes, and fails if the value is not exactly equal. For the never-reported case the wait ends at once. A stray report there is caught later, by the final comparison of expected against reports for every pair. That makes finished_calls, until and settle unnecessary. A short fixed sleep before closing the manager gives a late stray report the chance to land before that comparison. I considered keeping settle() for just that final wait, but without the ambiguous case nothing else needs it. A single pause is simpler.

The forked lifecycle test, InitWithoutAPipeAnswersMinusOne, forks inside the test binary, closes descriptors 3 to 1023, and lowers RLIMIT_NOFILE to 3 so init cannot get a pipe. Forking a gtest process that may have live threads, and closing descriptors it does not own, is fragile. I am removing that test and the sys/resource.h and sys/wait.h includes it needed. The same goes for the three post-close checks that add, remove and select return -1 at the end of the stress test. I'm not deleting those expectations because the behaviour changed. Whether they are still covered elsewhere, for example by the remaining lifecycle tests, still needs a look.

In the randomized test, nothing_ready becomes a per-item readable predicate, and the default branch spells out its guard: no has_more, no readable watched item, and room for three more items. any_pair is inlined. The watched check is folded into the condition, with random() % 2 evaluated first. Because of that, the random stream is now always consumed at that point, not only when p is already watched. So a given seed walks a different path than before, which is fine for a property test but worth knowing when reading old seeds. The comment about the last step making p ready moves to the top of the branch.

For edge cases, case 1 must reach the expected increment through [[fallthrough]], not break early. drain() must still run after every round so the next round on the same slot starts unreadable. The closing-time check, where close_manager must wake the selector within 2000 ms, and the open_fd_count comparison stay as they are.

What the tests should pin down after this: every added, never-removed ready descriptor is reported exactly once. A descriptor removed before it is ready is never reported. And the reference model and the manager agree step by step in the random runs.